CP932 (Shift_JIS) text conversion to UTF-8 and UTF-32, and from UTF-8 back to CP932, currently depends on the system's iconv. Whether iconv offers a "CP932" converter at all, and how it maps characters, differs between platforms. When the converter cannot be opened, the input comes back unconverted, and the UTF-32 path produces garbage. Conversion should give the same result on every platform, without iconv. Behaviour for bad input should stay as it is: U+FFFD for undecodable CP932, and '?' for UTF-8 that cannot be written as CP932.

Today each direction goes through a thread_local Converter that wraps iconv_open with "UTF-8", "CP932" or "UTF-32LE". ConvertAll calls Step repeatedly. On each refusal it appends a replacement and skips ahead, using Cp932Skip or Utf8Length to decide how far. The weak spot is the Ok() check: if iconv_open fails, ConvertAll returns the input bytes unchanged. For Cp932ToUtf32 those raw bytes are then regrouped four at a time into char32_t values, which is meaningless. Even when the converter opens, the CP932 tables differ between iconv implementations, so the same file can decode differently on different machines.

Rather than probe for alternative iconv names or pull in another library, I am putting the mapping into the file itself, in an included table, Cp932Table.inc. It supplies kCp932Single for single bytes, kCp932Double indexed by lead and trail, and kCp932Forms, a list sorted by code point for the reverse direction. CP932 is a fixed, small code page, so a static table makes the output deterministic and removes all converter state. That also removes the reason for the thread_local handles.

For decoding, DecodeOne returns a char16_t and a span. A byte that is not a lead byte spans one and is looked up in kCp932Single. A lead byte with nothing after it spans one and yields kNone. A lead byte followed by a trail outside 0x40–0xFC spans two and yields kNone. Otherwise the index is lead*189 plus (trail−0x40), where leads 0x81–0x9F map to 0–30 and leads from 0xE0 continue at 31. The two-byte skip after a bad trail matches the old Cp932Skip, so a lead byte still swallows the following byte. kNone becomes U+FFFD in both Cp932ToUtf8 and Cp932ToUtf32, and AppendUtf8 writes the UTF-8 by hand.

For encoding, DecodeUtf8 returns −1 for any sequence that is not well formed: a stray continuation byte, a cut sequence, a lead at or above 0xF5, a bad continuation, an overlong form, a surrogate, or anything above 0x10FFFF. EncodeOne does a lower_bound into kCp932Forms and accepts only code points from 1 to 0xFFFF. NUL therefore needs its own branch in Utf8ToCp932, otherwise it would turn into '?'. On failure the output gets '?' and the input skips Utf8Length bytes, capped at what is left, which is the same skip as before. One thing to be careful about: CP932 has duplicate encodings for some characters, so kCp932Forms must hold exactly one form per code point. It must also be strictly sorted, or lower_bound will miss entries.

Beyond this file, the build probably links iconv and should stop doing so. The table file has to exist, and ideally the script that generates it is checked in too. IsCp932LeadByte is presumably declared in the header and has to agree with the lead ranges DecodeOne assumes. That needs a look.

Tests should cover:
- ASCII and a few kana and kanji round-tripping through both decoders and back.
- A trailing lone lead byte giving one U+FFFD.
- A lead byte followed by an invalid trail giving one U+FFFD for two bytes.
- An embedded NUL surviving Utf8ToCp932.
- Unmappable BMP characters, characters outside the BMP, UTF-8-encoded surrogates, overlong forms and truncated sequences each becoming '?'.
- One duplicated character, to fix which form the encoder emits.